When another build of the game, running as its own process, writes its high-score table to "score.ini", the score menu here can keep showing the table this window holds in memory instead of what the file now holds. The menu should show the table the file holds whenever it holds a complete, readable one, and keep the in-memory table when the file is unchanged, missing or incomplete. Error messages about "config.csv" must also name the file in the folder actually in use, including a user's own data folder.

Today the code that re-reads scores, `reread_scores`, reads "score.ini" and, if the file is readable and `score_file::is_complete` holds, parses it straight into the caller's `ScoreTable` and returns true. Otherwise it returns false and leaves the table alone. The caller gets only a yes or no, and the entries are overwritten before it can tell whether the file says anything different from memory. That makes it awkward for the score menu to decide between the table on disk and the one it already has. I would rather hand back the raw bytes of a complete table, or an empty `QByteArray` when there is none. The caller can then probably compare them with `score_file::serialize` of its own table and parse only when they differ. A missing, unreadable or short file comes back empty, so the in-memory table stays as it is.

The paths are the other half. `paths.data_dir` joined with "score.ini" or "config.csv" is built in several places: `read_files`, the re-read, `write_config` and `write_scores`. The settings dialog's failure message has to name the same file that was really written, whether `data_dir` is the program folder or a user's own folder. So I will put each path behind one small function declared in the header, use it everywhere in this file, and let callers use it for their messages. The header comment for the re-read has to change to describe what it now returns, and the score menu and settings dialog callers still need a look.

The tests should pin down three things. First, after a game the menu still shows the table kept in memory when the file is untouched. Second, after a separate process copies a different complete table over "score.ini", the menu shows that table's first entry. Third, a config file that cannot be written leaves the settings unchanged and is named with its full path, in both the program folder and a user folder.